Quick clicks on a fader do not all count. A click that follows the last within the double-click interval arrives from Qt as a double click. On the track the fader patches this itself, but the fader's arrows, the up-down control, LED buttons and shape buttons treat that second press as a double click instead of a press. Users who click fast lose steps or toggles. Every click on these controls should step, toggle or click exactly once, however quickly it follows the last.

Today the fader installs a FaderEventFilter on its widget. Besides forwarding Leave to MouseLeave, it catches MouseButtonDblClick while the bar is Enabled(), maps the Qt button to a TMouseButton, rebuilds the shift state, and calls MouseDown itself. That covers only events on the fader's own widget. The arrows, and controls such as TUpDown, TLdButtonControl and TPkShapeButton, go through the widget bridge's mouseDoubleClickEvent, which raises DblClick, so their second press is lost. Copying the filter into each control would repeat the button and modifier mapping everywhere. The better place is the shared bridge: a per-control setting on TControl, on by default, that says whether the control takes double clicks. When it is off, mouseDoubleClickEvent simply runs mousePressEvent, so the usual press path handles it, including any enabled checks, which I still need to confirm there. The fader then turns the setting off in its constructor, and its filter goes back to handling Leave only, so the QMouseEvent include can go.

Qt sends press, double click, press for three quick clicks, so the tests should cover two and three clicks. They should send the clicks through the window system 0.25 s apart and check that Qt reports exactly one double click. The fader test should cover the graphic EQ fader's track, stepping 6 per click, and a horizontal fader's max and min arrows, stepping +1 and -1. A wider test should check the other clickable kinds and the combo lists' arrows.